When the Win32 still-image layer is built, scanners attached through the emulator are only recorded. Nothing can open them, so the pass-through code cannot be tested against emulated units on Windows. Only the non-Windows build routes opens to them. Retry pauses also take real time.

An emulated port should be reachable by its "\\.\ScannerN" path in every build, the same way the system's devices are. Opens should report a configured open error, handle counts should track opens and closes, and retry pauses should run on a clock the emulator controls.

Right now this file has two branches. Without _WIN32 it hands each new ScsiPort to the `emulated` registry (attach_next_port, attach_port, detach_port, port_path), and that registry is what makes the port openable. With _WIN32 it keeps a mutex and a map of ports and builds the path string itself. Nothing ever looks a port up by that path, so on Windows an attached port is bookkeeping only. ScsiPort derives from emulated::Driver and overrides io_control, open_error, opened and closed, which ties it to the non-Windows mechanism.

I want one mechanism for both builds. The still-image layer now has a Device abstraction: host::open_device returns a std::unique_ptr<Device>, and the system-handle case is just one implementation of it. So I will make this file a layer::PortProvider and register it once with layer::set_port_provider. I could instead have kept the emulated registry and added a Windows hook beside it. That would keep two paths that behave slightly differently, and only one of them would ever be exercised on the platform that matters. A provider the layer asks first is simpler, and ScsiPort can then drop the Driver base and become a plain class.

Each open creates an OpenPort, a Device that holds a shared_ptr to the ScsiPort. It calls opened() in its constructor and closed() in its destructor, and forwards io_control to the port. It also returns the port's clock. ScsiPort gains a VirtualClock, so the pass-through's sleeps between retries cost no wall time. The old Windows sleep_for goes away with this, and whatever called it probably needs a look so that it sleeps through the device's clock instead.

Path matching needs care. port_number compares the prefix `\\.\scanner` ignoring ASCII letter case, since device names are case-insensitive. After the prefix it accepts only decimal digits, with at least one digit and no leading zero unless the number is a lone "0". The value is accumulated in 64 bits and rejected once it exceeds the unsigned maximum. Any path that fails, or names a number with no port attached, yields nothing, and the layer presumably falls back to the system. If the port has an open error configured, open returns that code with no device, so the failure looks like a real CreateFile failure.

Locking also matters. I copy the shared_ptr under the mutex and release it before calling open_error or building the OpenPort, so port code never runs while the map is locked. Because the handle owns a reference, detaching a port that still has open handles leaves those handles working until they close. The provider is created lazily in a function-local static, so it is installed in front of the system the first time anything is attached or detached. attach still picks the lowest free number, and path_of still formats "\\.\Scanner" plus the number.

Tests should cover the following:
- Opening an attached port by path in mixed case reaches it, and open_handles goes up on open and back down on close.
- "Scanner", "Scanner01" and a number past the unsigned range do not match, and neither does an unattached number.
- A configured open error comes back as that error code with no device.
- attach fills the lowest gap.
- attach_at refuses a number that is already taken.
- A handle opened before detach still answers io_control afterwards.
- A retry sleep advances the virtual clock rather than real time.